When the main window is shrunk to its smallest size (640 x 320) and the formula panel is showing, some of the panel's buttons have their captions cut, the type buttons among them. Every button caption should read in full even at that size, so the panel stays usable.

The formula panel puts its six type buttons in a fixed grid of two rows by three columns. The comment in TFormula::BuildSymbolArea promises whole captions only at the panel's default width. When the window is at its least size, the panel is narrower than that. Three columns then cannot fit the widest caption in each column plus the spacing, so the captions get cut. I'll make the grid adapt. On resize, ArrangeTypeButtons works out the width of a three-column row: the widest sizeHint in each column plus the spacing. It compares that with the room inside the layout's margins. If three columns fit it keeps them, and otherwise it uses three rows of two. I'll keep the layout and the current column count as members, so nothing is rebuilt when the count stays the same.

The test in this file shrinks the window to 1 x 1 and switches to the formula panel. It checks that the window settles at 640 x 320 and that Cut on the TFormula reports nothing cut. That pins the whole-caption promise at the hardest width.